Saving a table whose path is a symbolic link currently writes the new table where the link points, while its primary index goes beside the name used. Table and index end up in different folders and the pair no longer matches. A table save should replace whatever sits at the name used. Saving as text should keep behaving as an editor does and update the file the link names.

Today both `ReplacingFile` constructors, including the one that takes a serial, pass the target through `resolvedTarget`. That suits a text save. For a table, `ReplacingPair` then renames the table's temporary at the link's destination but the index's temporary beside the link, because the index path comes from the name used. The rest of the code also works from that name; `BatchMove` unlinks `primaryIndexPath(path)`, for example. I could resolve the index path too, but every reader would then have to follow links in the same way. It is simpler to replace the link with the new file at the name used. So I give the constructor a link mode that defaults to replacing, and have `SaveTableAsText` ask to follow. The serial constructor and the "cannot create" message in `ReplacingPair` use the path as given.

Temporaries left by processes that were killed before this change lie beside the linked file, so `tidyStaleTemporaries` has to look there as well as beside the link. I still need to check how the permissions carry-over behaves when the target is a link. Tests should pin down three things: a table saved through a link leaves a regular file with its index beside it, a text save keeps the link and rewrites its target, and stale temporaries in both folders get tidied.